The download test file and the release downloader don't follow the project's formatting rules. Their include blocks aren't in sorted order, and one test-table row is wrapped even though it fits on a single line. The files should read as if the formatter had just been run, so formatting checks pass and later diffs stay free of unrelated reshuffling.

In the download test, the two "update/..." headers sit above "loopback_http_server.h" and "test_env.h" in the first include group. Alphabetically they belong below them. In the OutcomesAndLimits table, the "an unannounced body over the cap fails" row spills its trailing false onto a second line. The whole entry fits within the line limit, so the formatter probably wants it on one line, like its neighbours where the fields fit. The release downloader source has the same include problem: "update/update_download.h" comes before the platform headers, and "platform/file_system.h" comes before "platform/file_sync.h".

I'll apply only the formatter's own ordering and wrapping and leave everything else alone. Nothing should move across group boundaries. The gtest and Qt groups stay separate, and the primary header in the downloader keeps its own block at the top. No behaviour changes, so no new test is needed. The existing suite just needs to build and pass unchanged.